When a data set opens a query whose result is very large, all of its rows are loaded into memory at once. On big tables this uses too much memory or fails outright. We want an option for a data set to read its rows from the server one at a time, so that only the current row is held. It only needs to move forward. While such a result is being read, any other statement on the same connection must still work. It must never hit an out-of-sync connection.

At present MySqlStatement::run checks that the connection is up and then runs either the text path or the prepared path. Both paths store the whole result. They describe its columns through a file-local helper, describeAll, which fills a MySqlResult's columns from the result metadata. A row-by-row reader in its own unit has to describe columns the same way. Copying the field-to-column mapping there would let the two drift apart. So I am turning the helper into a public static, MySqlStatement::describeColumns. It takes the metadata pointer and a plain vector of MySqlColumn rather than a whole MySqlResult. The header forward-declares st_mysql_res so it does not have to pull in the client library's header. Both existing callers pass result.columns, so their behaviour stays the same.

The other point is the connection. An unbuffered result occupies the connection until all of its rows are read. Running anything else before then gets a commands-out-of-sync error. The connection now tracks the stream that is holding it, and it ends that stream before it runs, changes database, sets the time limit or closes. Statement::run has to do the same, so I call connection.endStream() right after the connected check. Ending the stream drops its unread rows, and the stream's next read then fails. It does not wedge the connection.

Tests should cover several cases. A plain query run while a streaming data set is open should succeed. After that, the stream's next move should return false and report an error. Streaming and non-streaming opens should produce identical columns. A statement with parameters should still be read whole.